When a path exercise is judged wrong, the learner gets only a sentence explaining the mistake and never sees the right construction. The learner should be able to ask for the correct construction step by step, drawn in place of the picture, with each step's line shown in their language.

Today the practice header declares drawing routines for the attempt, the equilibrant and the instruction, but none that draws a construction stage. The explanation after a mistake is only appended to the verdict text. The steps themselves are probably produced elsewhere (practice::Etapas in camino.h). I need a renderer that takes a step and draws it at the window's scale. I forward-declare Etapa here instead of including camino.h, so the header stays light and only the implementation includes it. DibujarEtapa mirrors DibujarInstruccion's signature, with a default MedidaDeTexto.

Colours come from the window's trazos, matched by vector index plus one, with 0 meaning the resultant. Parallelogram sides are dashed, not arrowed. With no scale (Escala not positive), only the axes, their scales and the caption are drawn. An empty leyenda means no caption, which is how the caller suppresses on-picture text. Practica has to cycle through the steps, and the last call restores the picture. Any redraw resets the count. A new command gets a refusal for when no construction waits. Tests should pin down the cycle order and the reset on redraw.